The GDAL cross-check of updated cells does not cover the IHO's S-64 loading tests. Those tests ship a base cell and its updates in separate exchange sets, and a real start reaches the cell only through the chart store. The check should import those sets into a store, load GB5X01SW from the store in both of its editions, and compare the result with GDAL.

The expectation for AA400011 is also wrong. Its update deletes an attribute the feature does not have. We refuse that update whole, but GDAL applies it. That cell must be compared as its base file alone.

Today every entry in `updatedCells()` is a base file path plus the update numbers we expect to apply. `load()` always calls `loadCell` on that path, so updates are picked up from beside the file. `readWithGdal` takes only the path and always runs ogrinfo with UPDATES=APPLY. That shape cannot express two situations. The first is a cell we load from a chart store after importing several exchange sets. The second is a cell whose update we deliberately refuse while GDAL accepts it. AA400011 is the second kind: its update deletes an attribute the feature does not carry, and our loader rejects the whole update. Listing `{1}` for it is therefore wrong, and comparing against GDAL's applied result is wrong too.

I'll give `UpdatedCell` two new fields. The first is a `refused` flag; when it is set, `readWithGdal` switches to UPDATES=IGNORE so both sides describe the base file alone. The second is an ordered list of exchange-set folders to import. `readWithGdal` will take the whole `UpdatedCell` rather than the path, and its callers change with it. That includes the failed-update test, which checks that GDAL reports no failure for every cell other than AA400010. With IGNORE, AA400011 should not report one.

GDAL has to find a cell's updates beside its base, but S-64 spreads them over folders such as "2.1.1 Power Up", "2.2.2 Loading of Updates", "2.2.5 Good Base Cells" and "2.2.4 Loading of New Update". I'll copy each edition's base and updates into one temporary folder: edition1 holds the base plus .001 to .005, and edition2 holds the newer base plus its .001. The folder name carries the process id so parallel runs don't collide. `SetUpTestSuite` does the copying only when the S-64 directory exists, and `TearDownTestSuite` removes the folder. If the S-64 data is absent, the copied paths never appear, and the existing `SetUp` skips on the missing path. That skip is still suite-wide, as it is now, which I accept.

For cells with imports, `load()` builds a `ChartStore` in its own subfolder, keyed by the entry's index, and imports each set in order, expecting each import to be written. It then loads the store and finds the cell by stem in the index. If the store holds no such cell, the test fails instead of dereferencing null. Otherwise it takes the `cellSource` and loads that path, with `updateFiles` and `fileBytes` taken from the store. This exercises the path a start actually uses, instead of a shortcut that would only read the side-by-side copy. GDAL still reads the side-by-side copy, so the two readers reach the same bytes by different routes. The edition2 entry imports all four sets, the older edition first. It therefore also pins down that the store keeps the newer base and applies only its own update, so `updatesApplied` must be exactly `{1}`. Edition1 must report 1 through 5.

The per-class count test still runs `applyUpdateChain(reader, findUpdateFiles(c.path))` straight from the path. For the S-64 cells, the copied updates beside the temporary base make that work. For AA400011, I still need to check that this chain also stops at the refused update, or the counts will disagree with GDAL's IGNORE output.

The tests should establish three things. For each S-64 edition, feature counts per class must match GDAL, and every feature's attributes by FOID must match GDAL once the cell is loaded through the store. AA400011 must match GDAL's base-only read with nothing applied. Apart from AA400010, no cell may leave GDAL reporting a failed update.